When the splash hands over to the country window, the splash closes right away. Until the country window has painted its first frame, its place on screen can still show the splash's old pixels. The splash should stay until every window opened in its place is really drawn, and then go at once. That way the player never sees a stale image.

Today GameFlow::unload looks up the existing window and calls close() on it, with no condition. For the splash this is too early. The windows opened in its stead have been shown but may not have reached the screen yet, so the compositor still shows the splash there. A timer delay would be a guess. The right signal is each window's own first frame, and that is what the first-frame watch gives. The splash also starts its animation from that same watch.

So in unload, for WindowId::Splash only, I check the other tracked windows in m_windows. I skip null pointers, the splash itself and hidden windows. For each visible window whose watch is not done, I connect its done signal once to a fresh unload of the splash, using a single-shot connection with the splash as context, and I keep the splash. Each callback checks the windows again, so the splash goes only when the last one is done. A stale second callback probably finds the splash already gone and returns early. The test should show the country window, confirm the splash is still there before the country window's first frame, and confirm it is gone after.